Clicking a result row that names a picture or media file only refreshes the text preview. The file itself never shows. When such a row is clicked, the file should open in the image preview window so users can see it without launching another program.

Today resultClicked fetches the row, refreshes the result list if the fetch left an error row, and calls refreshPreview. Nothing else happens, so an image row looks the same as any text row. The dialog is gaining an image preview (a CGrafica kept in a QPointer, opened on demand) and ShowPreviewFile, which handles pictures and media, sends web addresses to their program and ignores unreadable files. I only need to route the clicked row there. The decision whether a label qualifies belongs in utilities::RowShowsInImagePreview, which takes the label and the run's lists. That keeps the rule out of the UI and makes it testable on its own.

The row count can change during the click because a fetch may append an error row. So I re-read the row from m_session->results() after the refresh and bound-check index.row() against size() before calling row(). A test should check that a picture row opens the preview, that an ordinary text row does not, and that an out-of-range index does nothing.